Error propagation is inconsistent. Some early exits hand a failed result back as the same object, while others rebuild it through `fail()` from its error. I want every early failure to leave through `fail()` so that the error callers see is produced in one uniform way. Nothing else about behaviour should change.

Today `makeDirs`, when creating the parent fails, returns the `parent` result object itself. `ensureDirs` does the same with `made` when `launcherDir()` cannot be created. Other call sites already spell it `return fail(x.error())`, for example the `names` check in `copyTree`. A reader therefore sees two idioms for the same thing. Any handling that `fail()` performs, or may later perform, is skipped on the pass-through paths. I keep to the existing helper rather than inventing a propagation macro or a `fail` overload that takes a whole result, because the explicit form already exists and reads plainly at every site.

The same rewrite applies to the equivalent early returns in `saveSettings`, `copyFile`, `copyTree`, `ensureManagedJRE`, `installJREFromArchive`, `updateCache` and `runUpdateSteps`. Two of those get long enough to need a line break. Cleanup ordering must stay intact. In `installJREFromArchive` the `removeAll(staging)` still runs before the failure is returned, and in `copyFile` the close still happens first. A test should pin that the error text is unchanged. Creating a directory under a path whose parent is a regular file should report the same message through `makeDirs`, `ensureDirs` and `runUpdateSteps`.